Every live reading is a separate request that the scheduler sends, so the reading rate is bounded by one request per round trip and scheduler tick. The link should be able to keep repeating the live-reading poll by itself and hand the readings over in batches. Each reading must still be stamped with when it was actually received, and pending jobs must still get their turn.

Today ReadDataReply takes only the registers. It appends a history point stamped with fWallClock() and then calls fTaskMgr->Callback(), which lets the scheduler issue the next job. With a repeating poll, a reply can wait up to a frame before it is handed over. Stamping it with the current wall clock would therefore bunch a batch of readings together in time. Calling Callback on every repeated reply would also be wrong, because the scheduler would treat each one as the end of a request it just sent.

So ReadDataReply gets the repetition number the reply belongs to, where 0 means a single request. It forwards that number to PollCallback, which decides whether to keep the repetition standing or end it because a job is pending. A reply from an ended repetition does not steer the scheduler. The history timestamp subtracts fReplyAgeUs / 1000, which ReadRegisters fills in from the connector's own completion times and resets to 0 for single requests. Single requests therefore keep their current stamps. A test should check that a batched reading is dated back by its age, and that a stale repetition number does not drive the scheduler.